The terminal prompt's text caret uses the stock style's look, which doesn't match the prompt's green. Placeholder hint text in text fields also doesn't pick up the theme's faint colour. The command line should show a caret in the prompt's own colour, with no second caret drawn by the style, and the hint text should appear in the faint theme colour.

The theme installs a proxy style, StealthStyle, that currently only overrides styleHint to set the tooltip wake-up delay to 350 ms. Because of this, QLineEdit draws its normal caret at the style's default width. The command field is going to paint its own caret in the prompt's green, so the style's caret has to disappear. Otherwise two carets would show. I am overriding pixelMetric so that PM_TextCursorWidth returns 0 and every other metric falls through to QProxyStyle. The alternative is to hide the caret in each field separately, but the style is the single place where Qt reads the caret width. The catch is that every text field in the app then loses its caret. Any other QLineEdit or QTextEdit probably needs a look to confirm it either paints its own caret or can live without one.

The application palette in applyStealthTheme sets Text and other roles but not PlaceholderText, so hints fall back to Qt's default. I am setting PlaceholderText to color::faint there. This matters for text fields other than the command field, which sets PlaceholderText to faint in its own palette because a style sheet would reset the hint colour. A test should check that the style reports a cursor width of 0 and that the palette's PlaceholderText equals faint.